The simulated device treats every incoming packet as new. When a reply is lost and the host sends the same packet again with the same sync letter, the device runs the commands a second time instead of just answering again. A real device answers a repeat with the reply it already gave, and nothing runs twice. The simulator should do the same, so that host retry handling can be tested against it.

As far as I can tell, `TOrvexDevice::HandleOrvex` decodes and executes whatever arrives, whatever its sync flag says. The device side has to follow the protocol's alternating sync letter: a packet that matches the previous one byte for byte, with the same letter, is a retransmission. For that it should return the stored reply unchanged and skip execution. I plan to keep the last request and its reply and compare whole buffers. Comparing only the sync letter would wrongly treat a genuinely new packet with a stale letter as a repeat. A packet with the other letter is new and runs normally. The first packet after a restart probably needs thought, because there is no previous request to compare against yet.

For the test I want a command with an observable side effect. Command 98 changes what `Salt()` reports, so that works. First I send a setup packet (command 29 with 200). Then I send the salt request with sync false and record the reply and the salt. Sending the identical buffer again must give the same reply and leave `Salt()` unchanged. A new packet with sync true must change it. Separately, I am adding `dropNext` to `TLineFaults`, so host-side tests can lose a set number of replies and exercise resending against this behaviour.